Opening a block's parameter dialog and pressing OK without touching a control can still rewrite stored fields. One example is a formula block whose input count the spin box cannot represent as stored. A dialog the user did not touch should leave the block's stored values exactly as they were, so that confirming an unchanged dialog is a true no-op.

In TFctNDialog::Check, the input count is taken from UpDown1->Position() and written to block_.NumInputs whenever it differs from the stored value, followed by UpdateSize(). If the spin box clamps or otherwise cannot show the stored count, an untouched dialog still resizes the block on OK. The same pattern appears across the other block dialogs, so I'm using the shared mechanism they are getting. NoteFilled() is called at the end of each constructor, after every control is filled, and Untouched.Changed is used to tell whether the user edited a given control since then. The TFctDialog constructor gets NoteFilled() after its Change() call, and TFctNDialog gets it after LimitTyping.

In Check, the LastConnectedInput refusal stays unconditional. The count is only written back when it differs from the stored value and the spin box's associate edit was actually changed. Comparing values alone would not work, because the displayed value is the very thing that can differ without any user action. The formula text is still taken as typed, and it is still cut to kMaxFormulaChars.

A test should open the dialog on a block whose stored count falls outside what the spin box can show, accept it untouched, and expect NumInputs and the size to be unchanged. A second test should edit the count and confirm it is applied.